When a save of a file (for example a hard-linked file written over in place) is cut short by a crash, the copy of the text kept aside for it does not come back usefully at the next launch. The file is left half-written. The recovered text should reopen in a window that names its file and offer to write it back over the file. The user should also be able to keep it in that window for now and be asked again at the next launch.

Today restoreAutosaved shows each autosave entry it restores as a plain untitled window. It does not care whether the entry belongs to a file, so a text kept aside for a file whose write did not finish comes back as "Untitled". Nothing points the user at the damaged file, which may now start with the new text and end with the old one. The entries already carry forPath, so the controller can tell these cases apart. For those entries I want the window to name the file with a "(recovered)" title. The user should get a prompt offering to write the text back, and any temporary file the crashed save left beside the file should be cleared.

The question belongs in Prompts, next to resolveExternalChange, as an injectable offerWriteBack callback. That lets tests answer it. If they answer false, the entry must stay in the store so the question comes back at the next launch. I also update the restoreAutosaved comment. A test should pin down the title, the text, the edited state, the single offered path, and that only our own leftover name is removed.